Uploads should send the file exactly as it was when opened. A named pipe put in its place afterwards must not be opened or waited on. Bytes appended later must not be sent. If the file gets shorter while it is being sent, the call should fail with a clear error naming the path. In every case the server has to stay responsive and in step for later calls. Separately, a download whose destination is a symbolic link owned by another user should be refused and leave the link's target untouched. The user's own links should still be followed as before.

The existing test covers only one way the upload source can change after it is opened: it is swapped for a named pipe while the access token is refreshed. It checks that the opened file's contents go out and that ping is still answered. Two other changes in that same window have no coverage. One is the file growing, the other is the file being cut short. The second matters most. The upload presumably declares a size up front, and if fewer bytes turn up than were declared, the request body and the connection could fall out of step with each other. I want the server to notice the shortfall and fail the call with "Cannot read '<path>': it became shorter while it was sent", not send a truncated body. The implementation side of that still needs a look. This file only pins the behaviour down.

I'm folding the three cases into one table-driven test rather than writing three near-identical ones. Each case gets a name, a function that changes the path from inside the token handler, and the expected start of the reply. A `{path}` placeholder is replaced with the real source path, because the Google fixture's directory is only known at run time. Success is inferred from whether the expected text starts with "Error: ". That keeps the table short and ties the `success` flag to the message. `SCOPED_TRACE` labels failures by case. A missing reply records a failure and moves on to the next case instead of aborting the whole loop.

For the successful cases I check the body more tightly than before. Before, any occurrence of "hello\nworld\n" counted. Now I require it to sit directly between the part headers' blank line and the closing boundary, "\r\n\r\nhello\nworld\n\r\n--". In the grown case that is what shows the appended "GGGGGGGG" was not sent. After each case I send a ping and then call `gdrive_list_files` against a stubbed empty listing. A second real HTTP call is the thing that reveals a desynchronised connection, and ping alone would not show that. The mkfifo name now derives from the path itself, so the lambda doesn't need the fixture.

The `failure` helper compares `result["isError"]` on a const Json. If a reply ever lacks that key, indexing a const object at a missing key is not a safe lookup in that library. Using `value("isError", false)` still demands `true`, but a missing key becomes an ordinary assertion failure, not a crash. That matters now that more error paths are being exercised.

For downloads I add a fixture test on `TarnwickDownload`. A symbolic link at the destination that belongs to another user should be refused with "Refused 'out.bin': it is a symbolic link of another user (uid 65534)", and the file it points to must still read "keep me". Only root can `lchown` a link to uid 65534, so the test skips otherwise. It then hands the link back to the current user and checks that the download follows it as before. The target should hold "downloaded", the link should remain a link, and the directory should hold exactly two entries, with no stray temporary file.

Beyond this file, the upload code has to check how much it actually read against the size it declared, and the download code has to compare a destination link's owner with the effective uid. Both still need a look, along with whatever produces the new messages, so that they match these exact strings.